The publisher accepts a release directory that exists but contains no files, which means an empty release could be published. Instead it should refuse such a directory with exit code 2 and the message "release directory empty holds no files", naming the directory, just as it already refuses a missing one.

The publisher's argument checks already reject a release directory that does not exist, reporting "release directory absent does not exist" with exit code 2. A directory that exists but is empty probably passes that check, and the tool would go on to publish a release holding nothing. I want a second check, alongside the existence check, that counts the files in the release directory and fails with the same exit code and a message naming the directory, "release directory X holds no files". Whether subdirectories containing no files count as empty still needs deciding; counting files, not entries, seems right.

For the test, I add a case to badInput_data next to "missing release" that passes "--", "empty", "out" and expects exit code 2 with that message. In badInput I create the empty directory inside the temporary dir with QDir::mkdir, and I verify the result before the loop that fills rel/, so that the fixture actually exists when the case runs.